Pressing Tab in the main window does not walk the panel the way it reads. The focus follows the order in which the controls happen to be built, so it runs through all the text fields, then all the buttons, then the check boxes, and so on, jumping up and down the panel. Keyboard users cannot predict where the focus goes next. Tab should visit the panel row by row, top to bottom and left to right within each row, Shift+Tab should go the reverse way, and the drawing canvas should come last.

BuildPanel builds the controls from tables: kTexts, kButtons, kChecks, kOptions, kLabels and the scroll bars. Each kind goes in its own loop and nothing sets a tab order. Qt probably falls back to creation order, so Tab follows the loops, grouped by control type and not by place on screen. Each table row already carries a left and a top, and the header comment lays the panel out as rows that share one top. That gives me the data I need without keeping a second list by hand.

I could write the full order as a literal list of members. But it would drift whenever a row is added or moved in a table. It is better to work the order out from the same coordinates that place the controls. I'll collect each focusable control with its table left and top as it is built. The collector sorts stably by top and groups the controls into rows: a control more than a fixed span (150) below the first control of the current row starts a new row. Then it sorts stably by row index and by left. Keying the rows on the row's first top, and not on the previous control, stops a long staircase of slightly lower controls from merging into one row. The stable sorts keep the table order for ties, so the result does not change from one build to the next.

Labels are not collected, because they do not take the focus. The frame is not collected either. Text boxes, buttons, checks, options and scroll bars are. The canvas goes at the end by hand, since it is not in any table and the wanted behaviour is that Tab reaches it last. The form needs a way to take the order. I'll add SetTabOrder on Form, which chains each neighbouring pair with QWidget::setTabOrder and skips a pair when either control has no widget. Shift+Tab is then the reverse of the same chain.

The check rows for Gradient and Col. Refresh sit at tops 345 and 600, out of line with the rows around them. With the grouping rule, 345 would open the row, and the 480 row on the left would join it, keyed on Gradient's top. I'll move them to 435 and 660 so Gradient falls within the span of the 480 row, next to Drawing Color and Canvas Color. This also moves them on screen, so I'll fix the row comment at the top of the file to match. I need to check that the new tops do not overlap anything in that column.

One edge case is the multi-wheel controls, which are hidden at start. They stay in the chain, and Qt probably skips hidden or disabled widgets when it moves the focus. That needs a check against the focus-return path in Form, which now sends the Qt focus back when it lands on a control the program has disabled. Frame-relative tops are used as written in the tables, which the header says is how each row reads. If a frame child ever had a table top that is not comparable to the others, the grouping would put it in the wrong place, so this is worth a look.

A test should drive real Tab key presses through Qt from a known starting control. It should check that the focus goes through the rows in reading order: the 480 row's colour buttons and then Gradient, then Col. Refresh, then the scale row. It should check that Shift+Tab retraces the same steps, that the canvas comes last, and that hidden multi-wheel controls are skipped until ChkMulti shows them.